The export command accepts any target path for its results, including one inside the corpus (library) folder. That lets a user overwrite a document with search results, or drop a new .txt or .xlsx file into the library, where it later counts as a corpus document. The export should refuse such targets, even through a different spelling of the folder's path. It should explain why in a clear message and leave the library untouched.

Right now run_export_command parses the request and goes straight to the session and saving. Nothing compares the --txt or --xlsx target with the run directory's corpus path. A target like corpus/经部/论语.txt replaces the document, and corpus/新.xlsx joins the library. A plain string prefix check would miss paths such as corpus/经部/../经部/新.txt, or a link to the folder. So I want to walk up from the absolute target's parent and ask std::filesystem::equivalent against corpus_path() at each step. That compares folders by identity, and it works even when the file itself doesn't exist yet. I ignore errors for ancestors that don't exist, and I stop at the root so the loop ends. The refusal has to come before the Session is built, so nothing is searched or written. It gets its own message text, ExportIntoLibrary, and uses the existing refuse path with exit code 1.

The test in the refusals block should pin three things. Overwriting an existing document is refused. Writing through a ../ spelling of its folder is refused. A new .xlsx beside the documents is refused. For each case it should check exit code 1 and the exact message. Afterwards it should confirm the document's bytes are unchanged and that no new files exist.